Rectangles in the XML format do not survive a load and save unchanged. A position such as "-3 8 0 2" is read with its centre one unit off, and comes back as "-2 2 1 8". Saving what was read, then loading and saving again, should give the same text for every rectangle the format holds: node positions, a submodel's screen position and window, text boxes and the plate. This must hold for negative and odd coordinates, zero and negative sizes, and values near the int limits. The tests should require this instead of recording the shift as accepted behaviour.

Today the loader turns a "left top right bottom" string into the model's centre and size, and the saver turns it back. The current test, PositionsAreWrittenBackAsRead, records the fault outright: its comment says "-3 8 0 2" has an odd negative sum and comes back shifted by one, and it expects "-2 2 1 8". The load case position_reversed_corners expects an x centre of -1 for that input. The likely cause is that the centre comes from halving the corner sum, and integer division truncates toward zero. For an odd negative sum that gives a result one unit off from what the size and the smaller corner imply, so the corners written back no longer match.

The rule I want is the one I will state in the load case: the centre is the smaller corner plus half the size. The saver does the reverse. It writes the smaller corner as the centre minus half the size, and the other corner as that plus the size. Because both directions start from the smaller corner and a single halving of the size, they invert each other for any sign or parity. So "-3 8 0 2" reads as centre (-2, 5) with size 3 by 6, and saves as "-3 2 0 8", smaller corners first. I prefer this to rounding the sum in some other way: only one quantity is ever halved, and a second save repeats the first exactly.

The edge cases need care. A zero size must give equal corners. "-2147483648 -2147483648 -1 -1" must pass through unchanged. A file whose span does not fit an int, such as "-2147483648 0 2147483647 1", has to be clamped on read. After that it saves as "-1073741824 0 1073741823 1" and stays stable from then on. In the other direction, a model whose centre and size are near the limits gives corners outside the int range. "INT_MIN, INT_MAX, INT_MAX, INT_MAX" must be written as "-3221225471 1073741824 -1073741824 3221225471", so the saver has to work in wider arithmetic, and the loader has to accept such numbers and recover the same model. A negative size spans its corners the other way round. It should be written smaller corner first, so {0, 0, -5, -3} writes "-3 -2 2 1" and reads back as {-1, -1, 5, 3}.

This is not only about node positions. The same conversion probably serves the submodel screen position, the submodel window, text box rectangles and the plate position, and each of those paths needs a look so they all share the one rule. Other format writers are covered by their own tests, and their behaviour on these rectangles probably still needs checking.

I will replace the single loop test with two parameterised suites. The first takes file strings and checks three things: the first save writes the expected text, reloading that save gives the same model rectangle, and a second save is byte-identical to the first. The cases cover even and odd sizes, odd negative corner sums, all-negative values, sizes of one and zero, the int limits, reversed corners and a size beyond int. The second suite starts from model rectangles. It places one rectangle on a node, a submodel's screen and window, a text box and the plate. It then checks that the expected corner text appears exactly five times, that all five rectangles read back as expected, and that the second save matches the first.

The new test file needs <climits> for INT_MIN and INT_MAX and <cstddef> for std::size_t. It also needs PrintTo overloads so parameter names print cleanly.